When a job ticket is imported, the merge happens, every panel re-reads, and the summary follows, but nothing stores the panels' state back. The import therefore cannot measure what it actually produced. After the re-read, each panel should store once, and the summary should still reflect the import.

Today the import entry point merges the ticket into the settings and then syncs every panel. All six sync calls end in ":read", so the panels take the merged values but never write back what they hold. If a panel normalises or drops a value while reading, the session never learns of it. The import then reports on the merged input rather than on what the panels would really keep. I want a second pass in which each panel stores once, so the import can measure the settings the panels produce.

The order matters. All six reads should finish before any store, so that no panel writes back before every panel has seen the merged state. The test should pin down twelve sync calls in total: the first six are reads and none of the last six is a read. It should also check that the job name is still "Spring catalogue" and that the summary still contains it.